The version check logs the latest and minimum version strings exactly as the remote JSON sends them. A value with a line break or terminal escape can fake extra log lines or mess up the terminal. These remote texts should be logged escaped, so every log line stays one honest line.

Right now `evaluate_update` passes `info.version` and `info.minimum_version_required` straight into `log.info`. Both strings come from a remote JSON record, so nothing limits what they hold. A newline lets the value start a new line that looks like a real `varnel` log entry, and an ESC sequence reaches the terminal as is. The other lines in this block, such as `kAppVersion` and the formatted times, are our own values and can stay as they are. I will wrap only the two remote fields in the shared `loggable` helper from `src/base/loggable.hpp`. The history upload code uses the same helper for the lambda response body, so escaping and length cutting work the same way in both places. I am not adding a separate escape step just for the version checker.

The test should feed in a forged value with an actual line break, a fake log prefix and `\u001b[2J`. It should check that the checker still logs exactly 13 lines, and that the latest and minimum lines show the break as `\n` and the escape byte as `\x1b`. Those two fields hold short values, so I expect no cutting there. That is probably fine, but I still need to check the length limit inside `loggable`.